The analog input's output tab builds its menu step by step through MenuSteps: offline access, the tab label, an items list, then the entries. The totalizer menus write the same boilerplate over and over. Every copy is a place where access or ordering can drift between blocks. The analog input output tab should be declared like the other plain-entry menus, as just an access setting, a label and an ordered entry list. It must produce exactly the same menu object and the same eleven entries in the same order.

Today outputTab opens a MenuSteps on calc, context and obj. It sets ACCESS_OFFLINE, applies ai.tabLabel, opens items, passes eleven instance members to entries, and returns done(). That is the same five-step pattern the totalizer tab, reset, simulation and alarm menus repeat. The only things that differ between these menus are the access, the label and the entry list, so the sequence itself carries no information.

The totalizer files are moving to function_block::entryMenu from FunctionBlockParameters.h, which takes the access as kOfflineFirst, kOnlineFirst, or a per-instance value such as t.pageForm. I'll reuse that here rather than write an analog-input-local helper, so both block families go through one path. I'll include the header and add a using-declaration beside the AnalogInputInstance one. The access becomes kOfflineFirst. I still need to confirm that kOfflineFirst is reachable in this file and that it means the same as the old ACCESS_OFFLINE, since the name suggests a slightly different concept.

The entry order must stay exactly as it is: st_rev, channel, out_unit, out_unit_text, pv_ftime, then the batch, pv_range, outscale, limits, FSafe and interface tabs. Other analog input menus in this file, such as outputUnit and the diagnosis page, may also fit the helper, but I'll leave them unless they are plain entries only. A test should build the output tab for each analog input instance and compare the access, the label and the full ordered entry list against the current output.